At startup the address book folder comes from the marker file pkpath.txt at the root of the program's drive. It is read with no limit on size, so a huge or malformed marker file can stall startup or eat memory. It should be read within size limits, and an oversized file should be reported to the user instead of being used.

Today StartUp calls ReadLines on pkpath.txt with a cap of one line. That cap counts lines, not bytes, so one enormous line with no carriage return is read in full. The other file readers (settings, sender profile, print settings, ynoC.sys, saved sender files) are all moving to the shared bounded read, which takes the file through services_.messages and a per-file bounds constant. This caller should do the same, with its own kAddressBookPathBounds. The alternative of keeping ReadLines and checking the file size beforehand would duplicate logic the bounded reader already has.

The outcome only needs the first line. Unreadable and OverBound files both come back with no lines, so checking that marker.lines is empty covers every case. AddressBookFolder then stays at the drive root, as it does today when the file is missing. The OverBound message probably comes from ReadWithinBounds, but I still need to check that. A test should confirm three things: an oversized marker leaves the drive root in place, a normal path is still used, and a path without a trailing slash gets one.